When a source file is damaged and nothing past some point can be read, a conversion still ends as "done". The output is silently cut short and looks whole. Damage that the splitter skipped or repaired along the way is never reported either, even when the job succeeds.

Wanted: a job whose source becomes unreadable before its end, and loses more than its final second, should fail. The failure message should say from which byte the source is damaged and how far playback got out of the total length. Jobs that finish should still list what damage cost them.

At present, `ThreadProc` in `CBaseSplitterFilter` finishes a demux cycle by queuing a null packet, meaning end of stream, to each pin. Nothing then checks how far the cycle really got. The graph therefore completes normally and the dialog marks the job done. `GetRunError` in the converter first asks the MPEG-2 decoder for a stream error. So a source that breaks off halfway yields a shortened file with no word of why.

The splitter is the one place that knows both things needed: that the damage ran to the end of the source, and how far it reached. I am giving the filter a `CDamageLog m_damage` whose `UnreadableTail` yields the starting byte. After each cycle, when no request is pending, I compare `m_rtCurrent` against `m_rtDuration`. The run fails only when the duration is known (greater than zero) and the reached time falls short of the duration minus 10000000, which is one second in reference time. A missing last second, or a source of unknown length, is not worth failing a job. In that case the log still records it.

To fail the run, I raise `EC_ERRORABORT` with `E_FAIL`. The dialog already handles that event as a failed job, so no new path is needed there. The explanatory text is kept in `m_damageFailure` under a mutex and exposed through a new `IDamageReport` interface, answered in `NonDelegatingQueryInterface`. The converter could instead cast to a concrete class by CLSID, as it does for the decoder. That does not fit here, because many splitter classes derive from this base. Enumerating the graph's filters and querying for the interface finds them all. `GetRunError` looks at damage failures before the decoder, since a truncated source is the root cause of whatever fails downstream.

There are several edge cases. A demux cycle can be cut short by a seek or exit, which is why the check runs only if `CheckRequest(nullptr)` is false. Failure must be signalled once: if the text is already set, I return without notifying again. `DeleteOutputs` clears the log and the failure text, so a reloaded source starts fresh. `GetDamageReport` passes `!failed` to `Report`. When the run has failed on the damage, the report probably leaves out the unreadable-tail line that the failure text already states. The message uses `snprintf` into a 200-byte buffer, which the formatted line fits comfortably.

Beyond the filter, the header gains the interface base, the members and the mutex include. The converter gains `GetRunNotes`. The dialog appends the notes when a job completes and after an abort message, and `EndRun` shows the log whenever it is non-empty, not only after an error. Whether each splitter's parser actually records skipped or mended regions into `m_damage` still needs a look. Without that, the tail check never fires.

Tests should cover the following:
- A source truncated well before its stated duration aborts, and `GetRunError` returns the message with the byte offset and both times.
- A source cut within its last second completes, with a note.
- A source with no duration completes.
- A seek during the cycle triggers nothing.
- Only one `EC_ERRORABORT` is raised per failure.
- After `DeleteOutputs`, both `GetDamageReport` and `GetDamageFailure` come back empty, with `GetDamageFailure` returning `S_FALSE`.